Large JSON results get copied several times on their way to the client. The restyled JSON is built as its own string and then appended into the result. The HTTP layer then copies the whole body again, together with the headers, into one send buffer. For results of many megabytes this means extra allocations and memory traffic that the response doesn't need. Encoding and sending a big JSON result should copy the payload as few times as possible, with identical output bytes.

Today RestyleJson returns a fresh string. For kUtf8 it returns SanitizeUtf8(json), which copies even when the input is already valid. Otherwise EscapeNonAscii builds a new string. EncodeResult then appends that temporary into its output, so the payload is copied at least twice. I'll make the escaping routine append into a caller-owned string, reserving out.size() plus the json size plus a quarter for growth. I'll add an AppendRestyledJson that writes into the caller's buffer. When the input passes IsValidUtf8, the kUtf8 path becomes a single append; only invalid input goes through SanitizeUtf8 and the extra copy. RestyleJson stays as a thin wrapper over the appending form so its existing callers keep working. The inline RestyleJson(json, JsonStyle) wrapper becomes AppendRestyledJson(out, json, style). EncodeResult uses it, keeps writing "null" for empty data, and reserves room for the data up front. Other callers of the old wrapper probably need a look.

On the HTTP side, WireBytes copies the body into one buffer with the head. Instead I'll build only the head and send two buffers in one async_write. That means the handler must keep the response alive, so I capture it in the handler and read keep_alive from it there. Tests should check that the output bytes stay the same for valid UTF-8, invalid UTF-8, and ASCII-escaped with both hex cases. They should also check appending onto a non-empty prefix and that the wire output stays the same.